The state of an open log book is scattered. The main window and other windows each hold their own copies or pointers for the contest settings, exchange, band and mode lists, file path and counters. The steps that run after a contact is added are wired through a services object and a loose callback, and nothing can be told reliably that a contact went in. A connected rig's frequency also does not pick the band. I want one open log book that every window uses, pluggable after-add steps, one announcement per added contact, and band selection that follows the rig.

Today the entry panel tests reach into the main window in several ways. A failing UDP step is faked by subclassing `AddRoadServices` and overriding `udpForwardingActive` and `sendUdpDatagram`, which receives a preformatted string, and the fake is installed through `w->addRoad()->setServices`. The double-press test installs a `std::function` on `w->entrada.sincronizando` so that a second press can happen while the first is still running. The contest test writes `w->intercambio` directly. Elsewhere, the window that opens a log loads it and then copies each piece into the main window through `MainWindowLink`: `contest`, `rutazvd`, `Panel3`, the labels and the band and mode lists. The rescoring code reads `*m.contest` through the same link. So the open log's state lives wherever the pointers happen to point.

That is the root of the problem. No single object owns "the open log", so each window that changes part of it has to push the change into the others, and a test has to wire up half a dozen pointers. I am moving that state into a `LogBook` that `AppContext::logBook()` hands out. It returns the book the context was given, or otherwise creates and owns one lazily, so tests and the real app share one path. Opening a log goes through `log.open(path)`. The band and mode lists are stored on the book when they are filled. The station window reloads the book's station data after it reads or saves its config. The contest state moves onto the book too, and the window's `contest.intercambio` is probably a view of it, so the contest test now writes through that instead of a bare field.

The after-add steps become separate follow-ons on the book, each of which can be swapped. UDP forwarding gets the `AddedContact` itself rather than a string, so formatting is no longer the test's business. The station link answers whether it is synchronising and is handed the contact. I split them by concern rather than keeping one services interface because each test only cares about one step, and installing a null for one should not touch the others. I also add a `contactAdded(int row)` signal on the book's events, so other parts can react without hooking into the entry panel.

Edge cases need care. A failing UDP step must still leave the contact saved and the entry row at `>>`. A press that happens while the station link's question is being asked must not add the contact twice, and the following press, with the call field now empty, must add nothing and turn `Edit1` red. The signal has to fire once per contact and only after every step has run, so the row after it is already the new entry row and the call field is empty. A press that adds nothing must not fire it.

For the rig, I add a `RigLink` on the book that reports `connected()` and emits `frequencyChanged`. A frequency inside a band selects that band. One outside every band, such as 5000 Hz, leaves the current band alone. While the rig is connected, choosing a band must not overwrite the frequency field, because the rig owns it. Once the rig is disconnected, choosing a band writes that band's frequency, for example 145500 for 2M.

The tests should pin down each of these points. The two existing tests should be ported to the new follow-ons, and a new test should check 7050000 Hz to 40M, 14200123 Hz to 20M, 145500000 Hz to 2M and 21200000 Hz to 15M. A last test should check that two added contacts announce rows 1 and 2 and that an empty press announces nothing. Each test must reset its fake to null at the end so later tests start clean. The shared test fixture also has to give the context a `LogBook` and bind its grid, contest and path references to it, instead of the link pointers it sets now.